The update window quietly drops things from the release notes it will not honour. If a link is not a web page, clicking it does nothing. If the notes ask for a picture that is not built into the timer, a blank space appears. Neither leaves any trace. When someone reports that a link or picture in the notes "doesn't work", the log should say what was refused and why. Each refused picture should be reported only once, not again every time the view repaints.

Today `compiledInResource` returns an empty QVariant for any URL whose scheme is not "qrc", and it does so silently. `NotesDocument::loadResource` then answers with a transparent one-pixel image for image requests, or an empty QByteArray otherwise, so the picture drawer never falls back to reading the file by name. The `anchorClicked` handler in `NotesBrowser` opens only http and https links and ignores everything else without a word. I want a `qCWarning` on the `lcUpdate` category at both refusal points. That means pulling in the logging header. I still need to check that it actually declares `lcUpdate`.

The catch is that `loadResource` is not called once per resource. QTextDocument can ask again on layout and on paint. A warning placed in `compiledInResource` would flood the log. Keeping a separate set of URLs already reported would work, but the document already has a cache for this. If I hand whatever I return, including the transparent dot or the empty byte array, to `addResource`, later lookups are answered from that cache and the request is never repeated. Restructuring so there is a single exit that stores the result also caches the successful qrc loads, which is harmless. Non-qrc URLs are logged and refused before any file open is attempted. A qrc path that fails to open still returns empty, and I will leave that unlogged.

For tests, the link test should expect one exact warning for each rejected link, such as a file: URL and a relative "other.html". The web link is opened without a warning. The picture test should capture messages while the window lays out and paints, then assert that exactly one message was logged and that it starts with "the update notes ask for '".